Every paint creates and deletes its own pens, brushes, fonts and memory DCs, and each new object takes a fresh id from the GDI object and DC tables. A window that repaints for weeks will eventually create more objects than the id range holds, and then creation probably starts failing. Ids should instead wrap round the range and skip any that are still live, so creation never fails while free ids exist. A deleted handle should stay invalid until the wrap reaches it again. Tests also need a way to shrink the range so they can exercise the wrap quickly.

The object and DC tables hand out ids by counting upward toward 0x7FFFFFFF; the handle table already notes that ids keep counting after RemoveAll. Code such as the wave prompt's FillMemDC makes a pen for every paint, and its ScopedFont made a font for every label, so a long-running process burns through ids steadily. Once the counter reaches the end, Add probably returns 0 and CreatePen, CreateSolidBrush, CreateFontIndirect and CreateCompatibleDC return null. Caching tools in the element, as the wave prompt will with a tools cache, and keeping the picture bitmap across paints both reduce the churn. They do not remove the limit, so the table itself has to wrap.

I would rather go round the range than reuse the lowest free id straight away. Reusing at once would let a stale handle from a recent DeleteObject point at whatever was created next. Going round keeps a deleted id invalid for as long as possible. The wrap must skip live ids, so a pen held throughout is never handed out twice, and Add returns 0 only when every id in the range is live. The table takes a last id that can be set later, and a test hook sets it for both the object table and the DC table and is exported through the public test hooks.

The drawing test shrinks the range to 64 and runs 40 times that many iterations. Each iteration creates a DC, a brush, a pen and a font. It fills a pixel with the brush and checks the colour, and it selects the pen and restores the old one. It then deletes all four and checks that deleting the brush and the DC a second time fails. The canvas DC and a blue pen kept throughout must survive: after the range is restored, a line drawn with the kept pen must come out blue.